When tallyconf saves settings and a key is missing from the configuration text, an error message box appears while the configuration file is still held open. While the administrator leaves that box up, a service starting meanwhile is kept from its configuration. The file should be released before any such box appears.

Right now WriteConfiguration walks configurationSettings and, whenever SetKeyValue fails, shows the "ERROR, Please check … in configuration files." box straight away. Only after the loop does it call replaceContent on configFile. A message box blocks until someone answers it, and during that time the opened configuration file stays held. The early return for an empty configText also never releases the file. I'll collect the failing keys in a vector and write the text with replaceContent. Then I close the file and show one box per missing key, and return the result of the write. The empty-text refusal closes the file too. Showing one combined box would be fewer prompts, but it would change the message text, so I keep it per key. The header comment has to say that the method now closes the file.

To test this, the fake message box gets an onShow hook that runs while a box is "up". Inside it, the test checks that the configuration file can be opened again and already holds the new text. It also checks that the boxes still appear, in key order, with the same captions and text. The empty-text case should still return false and leave the file closed. Callers that expected configFile to stay open after WriteConfiguration probably need a look.